Every segment record in a trace carries a pointer to its packet copy and a separate count of how many of the copy's bytes are real packet data. A trace holds one record per segment, and every analysis pass reads all of them, so these per-record fields cost memory and cache on every pass. I want the record cut down to 64 bytes. Each record's packet copy, and its count of packet-data bytes, should still be reachable from the record's index alone. Freeing a trace must still give everything back, with nothing reachable afterwards.

Today `trace_copy_space` hands out n bytes from the newest copy block, directly after the previous copy. When the newest block lacks room it calls `new_block`, which maps a zero-filled block and chains it in front through `prev`. The decoder's `copy_packet` stores the returned pointer in `r.bytes` and the captured count in `r.cap_bytes`. Those two fields are what I want out of `seg_record`, so that a `static_assert` can hold its size at 64.

I can drop the pointer because every copy in a trace already has one length: the decoder fixes `copy_len` from the first frame's captured length and asks for that length every time. With one slot size, each block holds a fixed number of slots. Record i's copy is then in block i / per_block, at offset (i % per_block) times the slot size. The catch is that the chain runs newest first, so finding block b means walking it, and that cost is linear. I will keep a table of block pointers, oldest first, on the trace, and append to it in `new_block`. A side array of pointers, one per record, would only move the eight bytes elsewhere. For the captured count I put a 4-byte head (`COPY_SLOT_HEAD`) in front of each copy rather than a separate int array. That keeps the count next to its bytes and in the same allocation. The new entry point, `trace_new_copy(t, n, cap)`, writes the head and returns the space just past it. Lookups go through `trace_copy` and `trace_copy_cap`.

For edge cases, `trace_new_copy` rejects n of 0, n too large to fit in an int32 once the head is added, a length that differs from the trace's first one, and `ncopies` already at INT32_MAX. The table grows in `table_room`: it starts at 16 and doubles, it fails if the doubled capacity does not increase, and it fails if realloc does. I call it before any block is mapped, so a block never exists without a table entry. `per_block` is recomputed from each new block's size, clamped to INT32_MAX. It should come out the same every time, since every slot has the same size. A slot larger than a block gets a block sized to it, so per_block is 1 and the index arithmetic still holds. `slot_of` returns nullptr for a negative index, an index at or past `ncopies`, or a `per_block` of 0 or less.

`trace_free` must free the table and reset `nblocks`, `blocks_cap`, `copy_len`, `per_block` and `ncopies`. That way a freed trace answers nullptr from `trace_copy` and can be filled again.

Outside this file, `trace_array` gains those fields and `seg_record` loses `bytes` and `cap_bytes`. `copy_packet` has to compute n before the call and pass it in as the cap. The index lookup also relies on each record getting exactly one copy, in record order. If the decoder can drop a record after copying for it, indexes would drift, so that still needs a look. Every reader of `r.bytes` or `r.cap_bytes` has to switch to the index lookups, and I need to find them all.

The test should check these points:
- The second slot starts one copy plus one head after the first, and its bytes are zero.
- A copy with a different length is refused.
- The first block holds exactly per_block slots before a second block appears.
- `trace_copy` returns the original pointers for the first, second and last records, and `trace_copy_cap` returns the caps that were passed in.
- Index -1 and index `ncopies` both give nullptr, and so does any lookup after `trace_free`.
- Oversized copies each get a block of their own.